The project's C++ sources and tests use inconsistent formatting. Some function and class definitions put the opening brace on its own line, and others keep it on the same line. Pointer and reference symbols sit sometimes beside the name and sometimes beside the type. Short enums are spread over many lines, and some lines run too long. The whole codebase should follow one uniform style so that reviews show real changes, not layout noise.

This file builds neutral default values: zeroPos, identityOri, neutralMoveRelative, neutralToolInEndDesc, neutralCoordCalibrate, zeroToolDynamicsParam and zeroJointWayPoint. The one-line helpers already keep their braces attached. The multi-line ones put the opening brace on the next line, so the file mixes two brace styles. The other sources show the same drift. Class ErrorInfoService and the TEST bodies use next-line braces, pointers are written "const char *text", and several enums span lines they don't need. I want one consistent rule applied everywhere, not a hand fix to a single file. In this file the rule means attached braces on every function definition, and that is the only thing that changes.

Everything here must stay behaviour-neutral. The bodies, field assignments and return values stay exactly as they are, including coordType = BaseCoordinate and methods = Origin_AnyPointOnPositiveXAxis_AnyPointOnPositiveYAxis. The headers, the ErrorInfoService sources and the tests get the same pass: attached braces, the pointer bound to the type, short enums collapsed onto one line, and long lines wrapped. No new test is needed. The existing union-alias, layout and error-text tests should still pass unchanged, which confirms the reformatting changed no semantics.